Exporting pictures from a large DAT archive with the CLI gives no feedback while it runs, and before it starts it loads the whole archive into memory. A user waits with no sign of progress. Export should show its progress on a terminal, the same way the other long commands are meant to, and clear that display before the normal report. It should print nothing extra when stderr is redirected to a file. It should also stop loading the whole archive up front.

Right now the export callback calls LoadArchive, which probably brings every entry's data into an ArchiveModel. It then hands that model to ExportAsJpeg or ExportAsBmp and passes the result straight to ReportProblems. The exporters only need the directory plus a way to read each picture. So I switch to LoadArchiveListing and pass the archive path along, which lets each picture be read by its byte range. That means the exporter signatures in export/ gain the path and a progress callback, and their bodies still need to be checked for that. Extract gets the same treatment, so the two commands stay alike.

For progress I use a TerminalProgress named "export". Its Entries() sink counts pictures rather than bytes, because export works one entry at a time. I call Done() before ReportProblems so the progress line is erased ahead of the report. A test should run export on a pty and check the line appears and is erased. It should also check that with stderr going to a file, stderr stays empty and stdout carries no \r or escape codes.